System tests built on the configured-server fixture can only count how many lines a sender's output directory holds. They cannot check which messages were stored or which sender each came from. Tests need to read the stored lines themselves, each tagged with its sender address, so they can assert on the actual content.

Today `ConfiguredServerTest::linesOf` joins the output directory with the subdirectory name, reads it through `readSenderLog` and returns how many lines `splitCrLf` yields. A count misses two kinds of failure: a message stored under the wrong sender, and a text that got mangled. I want a companion method that takes the same directory argument and returns the lines as strings. It should hand off to a shared helper in the test kit, `storedTexts`, and not split lines itself, so the rule for stripping the stored line's leading prefix lives in one place. That helper drops a fixed 17 characters from the front of each line. I still need to confirm this width matches what the server writes, or the texts will come out clipped.

The comment should show the result's shape as "127.0.0.2;<13>...": the sender address, then a semicolon, then the raw message. The header needs <vector>. Along with this, `kHostCaseMaps` drops its outer `maps` element, so the groups sit inside config.xml's own `maps`, and its comment changes to match. A test should send a known message and assert the exact string returned, sender included.